String building with `+` (a literal or a char joined to a `std::string`) is being removed across the codebase. The undo-history test still builds its picture names that way. It should build the same "r0"…"r29" names without `+`, so the test keeps checking the same behaviour.

The test `AFullRedoStackLosesItsOldestPictureNotItsEnd` pushes a picture and then undoes it, 30 times over. Each undo hands `Undo` a picture named "r" followed by the loop index. It then expects `redo_count()` to be 21 and redoes from r29 down to r9 before `Redo` returns false. The names come from `"r" + std::to_string(i)`. The drop-down drawing code is also being reworked to stop joining strings with `operator+`, and this test is probably one more place that has to follow the same rule. That other code builds its strings by sizing them and assigning single characters.

I want the resulting strings to be exactly the same, so the assertions keep meaning the same thing. Starting with `std::string(1, 'r')` and appending the index does that in one expression, used both in the `Undo` call and in the `EXPECT_EQ`. Nothing else in the test changes: the loop bounds 30 and 29..9, the count of 21 and the final false `Redo` all stay as they are. The test still pins down that a full redo stack drops its oldest entries, not the newest.